The filter expression parser source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels are formatted three different ways: several stacked on one line, one per line with the body underneath, or label and statement together. One short lambda is spread over three lines, and a chained ternary is hard to read. This makes diffs noisy and reviews slower. I want this file, and the other sources touched alongside it, to follow one consistent automated formatting style. Behaviour, error messages and output text must stay exactly as they are.

The parser and printer code in this file works, but the layout is hand-made and uneven. The tokenizer's identifier loop puts its whole condition on one long line. IsTextType and IsSymbol are one-liners that run past the width the rest of the code keeps to. TypeConstant stacks "case ftSmallint: case ftInteger: case ftWord: case ftAutoInc: case ftLargeint:" on a single line. ConstantText and TFilterNode::ToString put each short return on the line after its label. The nested ToString switch for nodeUNARY already uses the label-and-return-on-one-line form. MakeComparison wraps a one-expression lambda over three lines, and the date/time ternary in TypeConstant is aligned in a way that hides its structure.

The cause is simply that nothing enforces a style, so each function reflects whoever last edited it. The neighbouring sources show the same drift. The shared type vocabulary has enums packed several to a line. The dataset code has an IsTextType whose return line is over width. The field and index definitions have long constructor and condition lines. Fixing one file by hand would leave the others inconsistent and would drift again.

So rather than tidying by eye, I run the formatter over the whole set and accept its output as the rule. It breaks over-long conditions after a logical operator and aligns the continuation. It puts every case label on its own line when several share a body. It allows a short label and its single statement to sit together, matching the style the unary-operator switch already uses. It lays a chained ternary out one arm per line with the conditions aligned. It collapses a short lambda to one line. Over-long enum lists in the header become one enumerator per line. I am not renaming anything, reordering logic or touching string literals. The ExprError texts such as "NULL only allowed with '=' and '<>'" and the DATE/TIME/TIMESTAMP prefixes in ConstantText stay byte-for-byte the same.

Edge cases are about making sure formatting cannot change meaning. In the primary-expression switch, the tkName case ends with [[fallthrough]] into default, which raises "Expression expected but %1 found". Putting default and its call on one line must keep that fallthrough intact, and it does, because only whitespace moves. The ternary in TypeConstant still picks TryStrToDate for ftDate, TryStrToTime for ftTime, and TryStrToDateTime otherwise. Splitting the enum lists onto separate lines leaves every enumerator in the same order. That matters because FieldTypeCount is ftGuid + 1 and the name arrays are indexed by ordinal. The trailing blank line at the end of the index definitions file goes away, which is harmless.

Beyond this file, the same pass covers the shared header, the dataset source and the field/index definition source so the whole module agrees. Other files probably need the same treatment, and I still need to check whether anything else in the project should be brought in at the same time. I should also confirm the formatter settings produce these results reliably, so a second run does not reshuffle them.

For testing, nothing new in behaviour should need pinning. The existing filter tests should pass untouched. It is worth checking that parsing a few expressions and calling ToString gives the same strings as before, including NULL comparisons, partial-compare trailing asterisks and typed date constants. Malformed input should still raise the same error text. A useful guard is a check that running the formatter again over these files is a no-op.